Several sources, this page-list test among them, do not match the project's formatting rules. Include lines are out of alphabetical order, and some table rows in the page-list operations test run past the line-length limit. The other touched files show the same kind of drift: constructor initializer lists split across lines, long declarations, and a trailing-comment spacing that differs from the rest. This matters because every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. The files should read as the formatter writes them, with no change in behaviour.

In this test file the include block puts app/project/pagelist.h ahead of app/editor/pageeditor.h, which is out of order. In the PageList Operations test, the table of Case entries has some rows that fit on one line and some that run too long. Each row holds a name, a lambda calling InsertPage, DeletePage or MovePage, the expected page titles, and a PageRenumbering map. The long rows are "insert before 0", "insert at the end", "move 1 down to 3" and "move onto itself". The delete rows and "move 4 up to 1" are short enough to stay as they are. The other files touched alongside follow the same pattern: they sort includes, put short function bodies and initializer lists on one line, and wrap long conditions and calls. So the cause is probably that the formatter was never run on these files under the current settings, not a defect in the code.

I could hand-tidy only the worst lines. I won't, because the goal is output the formatter reproduces exactly, so the next run leaves these files alone. For the over-long rows, I put each field on its own line, aligned just after the opening brace. The rows that fit stay single-line, which is how the formatter packs them. Reordering the includes is harmless here because pageeditor.h and pagelist.h are independent headers. Still, it is worth confirming that neither header relied on the other being included first.

No behaviour changes. The strings, lambda arguments and expected renumbering vectors must stay identical, and I check this by comparing each entry before and after. No new test is needed. The existing Operations cases, which must still pass unchanged, are the check, together with a clean run of the format check.